When a raw MFD download is requested for a counter range ("C"), the kind argument passed to Bematech_FI_DownloadMFD is the generation type, not "2". The printer expects "1" for dates and "2" for counters. As a result, counter-range downloads are read as date ranges and come back with the wrong data. Counter ranges should be downloaded as counters.

In the raw branch of Gera_ArquivoMFD, the code builds the file name MFDFISCAL.MFD and the user "1". It sets kind to std::to_string(type) and passes it to Bematech_FI_DownloadMFD with rawStart and rawEnd. That call reads its second argument only as "1" for dates and "2" for counters. The generation type used elsewhere is a different value. So for a counter range, the number sent probably isn't "2", and the download treats the range as dates. The fix is to send "2" whenever r.kind is "C" and keep std::to_string(type) otherwise. That leaves date ranges unchanged.

I'm not remapping type in general because type still matters for the non-raw path. The correction belongs only at this one call site. Date ranges may also be sending a value other than "1" today. I'm leaving that for a check of what type holds there. I'll add a test that calls Gera_ArquivoMFD with a "C" range from 1 to 9 and the raw flag set. It should check that the second argument recorded for Bematech_FI_DownloadMFD is "2".